MPEG audio streams in free format (bitrate index 0), such as those lame writes with --freeformat, currently decode to no frames at all, because the reader cannot tell how long a frame is. Such streams should decode like any other, including padded frames, and the reported bitrate should be the real one that the frame length implies. This is needed to pass conformance material such as l3-he_free.

Today the reader accepts a header only when frame_length gives a usable size, through a free function acceptable that uses header_valid and frame_length. A free-format header carries no bitrate, so it has no computable length, and every frame is refused. The length has to be learned from the stream. I measure it once: from a first header, I scan forward for a second header of the same stream, meaning the same free_format_key, that is confirmed by a third one a frame further on, or by the end of the input. The scanned bytes have to be replayed afterwards. That means replay_ grows from the current 4096 bytes to two frame capacities plus some slack, and its role widens beyond refuted frame bodies. The measured length is stored without padding, together with the key it belongs to, so a different stream forces a new measurement.

Because of that, acceptable turns into a member that goes through a new length_of. That function returns 0 while no length is known, so such frames are still refused. I read bytes one at a time so that a stream ending early loses none of them, and on an error I push back whatever was read. The codec has to report bitrate_kbps from the reader, not from the header. A test should decode lame free-format streams, including a padded 32 kHz case, and the conformance stream. The old test that expected zero frames has to be removed.